The window's numeric entry is becoming the real keypad-and-wheel entry dialog instead of a plain number box. The page tests that drive the real window against orvane-sim still answer it as if it were the plain box. They look for the old dialog type, read its label and value, and set the number directly, so every test that edits a value stops working. The tests need to answer the new entry the way an operator does: type the number and confirm it, or cancel. They should still report whether the entry opened, its title and its starting value.

Today AnswerEntry queues a zero-delay timer that runs inside the entry's own event loop. The timer casts the active modal widget to QInputDialog and checks for the object name "DlgNumEdit". It records labelText and doubleValue into TEntrySeen, then calls setDoubleValue and accept, or reject for a cancel. The host's EditNumber is being replaced by EditEntry and EditSetting, which open TDlgNumEdit through a TNumericEntry. That dialog is not a QInputDialog, so the cast fails, the answer never comes, and seen.opened stays false.

I could reach into the dialog and set its model's text directly. That would skip the part most worth testing, which is the buttons themselves. So the helper will press the entry's QPushButtons by object name with QTest::mouseClick at the button centre. Each press goes through a small TouchEntry that refuses a missing, hidden or disabled button. A test then cannot silently "press" something an operator could not. A separate OpenEntry keeps the modal-widget lookup in one place and still requires the "DlgNumEdit" object name.

To answer with a value, I switch to the number pad with bsButtonToggleEditor if the wheel is showing. The editor the entry opens on is remembered per mode in "ScrollingEditorSet", so a test cannot know beforehand which editor it gets. Then I format the magnitude with six decimals and trim trailing zeros and a bare point. The resulting characters map to bsButtonPad0–9 and bsButtonPadPoint, and bsButtonPadCheck confirms. Trimming matters because the pad keeps the decimals of the text it opened on, so typing needless zeros may be refused or change the result.

A cancel has to use the X of whichever editor is showing. On the pad that is bsButtonPadX. On the wheel I touch bsButtonLeftChoice and then bsButtonLeftX; the cancel there probably only appears after the left choice. For the record kept in TEntrySeen, the title now comes from the dialog's Title(). The start comes from the model's StartText, trimmed and parsed to a double. The host builds that text with the step's decimals, or up to three trimmed decimals, so parsing it back gives the value the operator saw. The header needs QPushButton in place of QInputDialog, the dialog's own header, and cmath for std::abs.

The tests built on this helper should pin several things. The entry opens with the expected title and start. A typed value reaches the board's field in the simulator. A cancel leaves the field as it was. Both the pad-first and the wheel-first cases should be covered, since the remembered preference decides which one appears. Elsewhere, the rate-adjust handlers now re-check their state after the entry returns, because timers keep running while it is open. A test that changes mode during an entry would probably be worth adding there.